The tests build file paths by pasting compile-time directory macros such as RFID_BINARY_DIR, RFID_SOURCE_DIR and RFID_LANGUAGE_SOURCE_DIR onto string literals, and each test does this a little differently. Tests should resolve source-tree and build-tree locations in one consistent way, so that the directory layout is decided in a single place.

In this test, the picture of the four-folder bar is saved to a path made by concatenating RFID_BINARY_DIR with "/outbar-four-folders.png" at compile time. Other tests do the same for the main-window screenshot and the shipped language directory. The built-in language test uses a separate RFID_LANGUAGE_SOURCE_DIR macro. Every test depends on those macros being defined with the expected trailing-slash rules, and a change in the layout means editing every call site. I want a shared test-support header that turns a relative name into a build-tree or source-tree path, and I want each test to call it instead of gluing literals together.

Here I include tests/support/TestPaths.h and call TestBuildPath with "outbar-four-folders.png". The file name stays the same, and the ASSERT on picture.save still prints the resolved path when the save fails. The other tests change in the same way: the screenshot keeps its "tests/" subfolder under the build dir, and the language files resolve under "resources/languages/" in the source tree. The helpers probably still read the macros internally, so the build definitions need a look, and the language-source macro may become unused. The existing pixel checks on the saved picture should keep passing without changes.